Test files read and write raw file bytes through helpers in the fixtures namespace, while other shared test helpers such as testData and exiftoolTags already live under testsupport. File I/O should come from the same shared testsupport place in every test, so there is one implementation to maintain and tests stay consistent.

Right now this resize test writes the large JPEG bytes with fixtures::writeAll. It reads back the tiny PNG with fixtures::readAll to check the "\x89PNG" signature. Other test files use the same two calls for fake JPEGs, ICC profiles, truncated files and byte-for-byte comparisons. Those files also call testsupport::testData and testsupport::exiftoolTags. So the generic file helpers sit in fixtures, next to image-specific builders like photoLikeImage and writeJpeg, and that split is odd. I'm moving every call to testsupport::writeFile and testsupport::readFile instead of keeping aliases in fixtures. Aliases would leave two names for the same job.

The semantics must not change. writeFile has to return a bool that QVERIFY can check. readFile has to return the whole file as a QByteArray, and the startsWith and equality checks depend on that. The helpers themselves, and whether fixtures::readAll and writeAll should then be deleted, still need a look. I should also search all test sources so no call is left behind. No new test is needed, since the existing assertions already cover both helpers.